The messages shown when the data folder cannot be found (YLMOBILE_HOME not a complete path, or HOME unset or not a complete path) put the offending value in 【】 brackets in their own way. Every other message that names a file or folder goes through one shared formatting. These should match, so the shop sees a path written the same way everywhere.

Right now this file has a local helper, shownValue, that wraps a value in 【 and 】 and leaves it otherwise untouched. homeNotWholeText and userHomeText use it. Elsewhere, ShownPath does the same wrapping but also passes the path through QDir::toNativeSeparators. So on a system whose separator is not '/', these startup messages would print the value differently from every other path message. The two helpers can also drift apart further over time. I want one helper only. ShownPath is declared in the database error header, next to SQL-specific functions, and this startup code should not depend on QSqlError just to format a path. So I'll move ShownPath and SystemDetail into TextUtil and keep the error header including TextUtil, so its existing callers still compile. I'll widen the comment to say it also covers a value naming a path, because here the value is by definition not a whole path (it may start with '~'). Then I'll drop shownValue and call ShownPath.

Where '/' is the native separator, the text stays byte-for-byte the same. The HOME-unset branch prints no value and is untouched. A test should check that both messages still contain the value inside 【】 exactly as given on such a system, including a '~' value. It should also check that SystemDetail still yields the "详细信息：" line with trimmed system text after the move.